Switching the debris layer on with its parameter mid-performance compiles and links its GL programs in that same frame. That can cause a visible hitch. The compile should happen once when GL is initialised, so enabling the layer later costs no program linking. A compile failure should still only drop the debris and leave the effect running.

Right now DebrisLayer::Prepare calls CompilePrograms the first time the layer runs. If the host turns the "Debris" parameter on, the compile and link land in that frame. FXBase::Init already compiles every other program up front and returns FF_FAIL when one fails. The debris layer is optional, though, so failing Init over it would be too harsh. Instead I'll add a small method that compiles ahead of time and sets failed_ if the compile fails. That keeps the rule "a failure disables the layer until Release", and the effect goes on without debris. Init calls it after CompileMainPrograms.

Prepare keeps its own CompilePrograms call, because after Release the programs have to be remade on next use. That assumes CompilePrograms returns early when the programs already exist, which I should confirm. Textures and the picture target are still made lazily. The header comments need updating to match. The test runs frames with Debris at 0, then switches it on. It then checks that the layer ran, meaning the frame counter went up by one, and that programsLinked did not change.